Kestrane copies ID3v1 or APEv2 tags from inputs to outputs, but it only works on a single folder. I keep my music in nested folder trees, so today I have to run it once per subfolder. I want a `-r` option that walks both trees and pairs files by relative path. It should report folders it can't read, and it should say when a tag is already current instead of rewriting it.

The message table defines the usage text and one line per outcome. Each output gets a heading, then one line such as "updated tag from %s" or "would append tag from %s". That covers flat pairing only. For recursive mode I need the usage text to mention `-r`, since users must type that name. I also need two new messages. The first, kCantReadFolder, is for a subfolder that can't be listed. It has no output file to put a heading over, so it can't follow the heading-then-line pattern. I'll print it on its own after a blank line, through a small say_folder_unreadable helper, and note that in a comment beside the constant.

The second, kUpToDate, matches a new CopyOutcome::up_to_date, so an unchanged tag is reported rather than silently rewritten. Wherever CopyOutcome is defined, it needs that enumerator. The switch in say_outcome needs the matching case, or the compiler will probably warn. The directory walk and the check for an identical tag live elsewhere and still need a look. Tests should pin down that an unreadable folder prints the blank line and then the message, that identical tags produce the up-to-date line, and that the usage text lists `-r`.